The helper that reads a service-written text buffer up to its first zero byte (or to the buffer's end when there is no zero byte) is written out twice: once in the main form's file and once privately in the library wrapper. The two copies could drift apart. One shared definition is wanted, usable wherever service output is read.

Today BufferText exists in two places. One copy sits in the main form's source file. The other sits in an anonymous namespace in the TCVNLibrary source, where SearchParameter uses it. Both copies do the same thing: they build a std::string from the buffer with strnlen bounded by size. That keeps an unterminated buffer from being read past its end. The natural home for one copy is the service-loading module. It already declares GetCorvaneProc and DefaultGetAPIProperty in its header, and everything that talks to the service includes that header. So I define it there once, after GetCorvaneProc, and declare it in the header with a comment on the first-zero-or-whole-buffer rule.

Both old copies go away. The main form no longer needs <cstring>, but this file now does, for strnlen. I still need to check that the form and library sources include the service header.

A test should pin down three cases: a buffer with an early zero gives only the text before it, a buffer with no zero gives all size bytes, and size zero gives an empty string.